The folder table keeps a bitmap beside each sorted column so it can answer "does any row have this value?" quickly. The bitmap is meant to take no more memory than the four-byte values themselves, but today it can take up to twice that. For large scans over many folders this wastes memory for no benefit. Lookups must still return the same answers for every value, whether it falls below, at, or above the range the bitmap covers.

SortedColumn::assign sets its bit limit at 64 times the number of values. It sizes the bits vector to reach the largest value under that limit and sets one bit per value. Each bits entry is a 64-bit word, so a column of n values can get close to n words, which is 8n bytes. The values take 4n bytes. The header comment says the bits take no more room than the values, and at 64 per row that is wrong by a factor of two.

My fix is to cap the bitmap at 32 values per row. Then it reaches at most n/2 words, or 4n bytes, which matches the values. I keep 64-bit words and index by value / 64 and value % 64, and only change the limit. I keep the limit computed in 64 bits so large columns cannot overflow. The cases that matter stay the same: an empty range gives an empty bitmap, and a value exactly at the limit falls outside the bits. Those values must still be found through the sorted values. I also update the header comment to say 32, and tidy the lowerBoundParent comment while I am in there.

The test that checks both sides of the boundary needs new values. With six rows the bits now cover values below 192. So the rows should be 5, 191, 192, 193, 256 and kOrphanCluster. Probes should include values around each of these and the 32-bit extremes, and containsSelf must match membership exactly. After sortByParent, containsSelf should answer false. lowerBoundParent should return slotCount() for absent parents and the right slot for present ones.